When the debug driver loses the probe in the middle of a run or a step, the console still prints the stop location and a register dump, and the command counts as a success. That output does not come from the target, so it misleads the user. After a lost probe, run and step commands should print no stop or registers and should report failure.

Right now runAndShow and stepOut each finish the same way. They call showStop, then showRegisters, and return outcome.ok. The only guard is in runAndShow, which checks sessionRunning first. When the driver posts a stop request because it lost the probe, the session can still count as running, so we go on and print a location and registers that no longer reflect the target. Debugger now has stopRequestPending, which reads the posted flag.

I'll put the check in reportStop, since it already pairs showStop with showRegisters. It returns early while a stop request is pending, and both callers use it in place of their own copies. That keeps one place that decides whether a stop is worth showing. Both callers also AND !stopRequestPending into their return value so the command reports failure. Any other caller of reportStop that I don't see here gets the same suppression, and I should check that this is fine for each one.

A test should simulate a lost probe during G and during a step-out. It should assert that no stop line or registers appear and that the command returns false. A normal run should still print both and return true.